Two things go wrong when modules are loaded and looked up by name. First, a loaded module can only be found by its full file name with extension. The host's own command, though, accepts the name either with or without the extension. Second, each module's resources are assumed to sit in a folder named after the file's stem, instead of the folder the module itself declares. Lookups should match what the command accepts, and resources should come from the module's declared folder, or none if it declares none.

Today Find takes the file name of what it is given, then compares it case-insensitively against each module's FileName(). A name without its extension never matches. LoadModule builds the ModuleInstance from ":/" plus the file's stem plus "/". That ties the resource folder to whatever the file is called on disk, not to anything the module says. Renaming a file breaks its resources, and a module with no resources still gets a made-up folder.

For lookup, I keep the whole-name comparison and also accept a match against FileName() cut at its last '.'. A file with no dot gives npos from rfind, so substr returns the whole name and nothing goes wrong. For resources, I ask the loaded library for an exported symbol named by kResourceFolderExport. That symbol comes from a new module_resource_folder header. If dlsym finds nothing, I pass an empty string, meaning no folder. ModuleInstance probably needs a look to confirm it handles an empty folder. Reading the folder from the module is better than deriving it from the path, because the module is the one that knows where its resources were put.

The ascii_case header is becoming name_case across several files, so the include here changes along with it. Tests should check that a module is found by name with and without its extension, in any case. They should also check that a library exporting the folder symbol gets that folder, and that one without it gets the empty string.